Offline, the terminal's local copy keeps member-card passwords exactly as the back office sent them, while operator passwords there are already kept only as salted hashes. Card passwords should get the same treatment: only a hash in the local copy. The offline check must still accept or refuse every typed password exactly as the server does, including empty passwords and cards that have no password.

Right now cardByPassword is one statement used on both connections. It asks for the row where CardNo and Password equal what was typed, so whichever side answers compares plain text. Once the download and the schema migration store a salted hash in the local B_VIPCards.Password, that comparison can never match offline. Because each hash has its own salt, I can't hash the typed password and compare it in SQL. So I'm marking cardByPassword serverOnly and adding a localOnly cardPasswordHash that reads just the stored Password for the card. CheckCardPassword then branches on the dialect: PostgreSql keeps the server query, and the local side calls passwordMatches on the hash it read.

The edge cases have to behave the same on both sides. A null password, or a card with no row at all, matches nothing, not even an empty string. An empty password that was hashed accepts only the empty string. Typing the stored hash itself is refused. A test should run all these cases in both Online and Offline mode. The comment above the class also needs to describe where the password lives now.